Several story-replay test files each carry their own private copy of the same small helpers. One finds a replay file under the story fixtures folder. One joins lines into an indented block for failure messages. One builds a player's profile path and reads the profile back. One finds the running chapter and its current scene. The copies have already drifted: the profile read-back failures word their messages differently from file to file. I want one shared copy that every story test uses, so a fix or change lands everywhere at once and new tests stop adding more copies.

In this test file, `Replay(name)` builds the path to a replay as `testsupport::FixturesDir() / "story" / name`. `Join` turns a vector of strings into lines each prefixed with a newline and two spaces. `ReadProfile` builds the profile path under the driver's user folder in `Users`, reads it with `ReadProfileFile`, and expects `EPlayerFileRead::Read`. The menu-walk test defines the same `Replay`, its own `ProfilePath`, and its own `ReadProfile`. The puzzle-room test defines `Replay`, `Join`, `Episod` and a `Current<T>` template. The shared story support code does the same work inline. `ExpectNoErrorLogged` and `ExpectNothingWrongLogged` each have their own join loop, `SeedFinishedPlayer` builds the profile path by hand, and `HallLessonNow` does the episod and dynamic_cast lookup itself.

The cause is simply that the storytest header never offered these helpers, so each test wrote what it needed locally. I'll put `Episod`, `Current<T>`, `JoinLines` and `StoryReplay` in the header as inline functions. `ProfilePath` and `ReadProfile` get declared there and defined in the support source file next to `SeedFinishedPlayer`. The header then needs the includes for `CBaseEpisod`, `gLogic`, `PlayerRecord` and `testsupport::FixturesDir`. The support code should use the shared helpers too, so it can't drift from them. That means `SeedFinishedPlayer` writes through `ProfilePath`, both log checks use `JoinLines`, and `HallLessonNow` uses `Current<CLevel_1>()`.

I'll rename `Replay` to `StoryReplay` and `Join` to `JoinLines`. A bare `Replay` or `Join` in a shared namespace is too vague and could collide with other helpers. The new names say what they are about. I'll pull them into each file with using-declarations inside the anonymous namespace rather than qualifying every call with `storytest::`. That keeps the call sites about as short as before, and the file already does this for `EndsWith`, `InScene` and `STurn`. One thing to check is that `StoryReplay` as a free function sits fine beside the gtest suite also called `StoryReplay` in this file. I expect it does, since the suite name is pasted into generated class names rather than declared as its own identifier. I'll confirm it when I build the file.

One behaviour does change. The two `ReadProfile` copies worded their failures differently. This file printed the path, and the menu-walk file printed the player's name via `Platform::WideToUtf8`. The shared version keeps the name form, so a failed profile read in this file will now name the player instead of the path. I think that's acceptable, since the name is what the test author passes in. Because the `EXPECT_EQ` lives inside the helper, gtest reports the helper's file and line rather than the test's. That was true of the copies too.

Every local call needs updating. That covers each `Replay(...)` used by `driver.Play` and `CuriousClicks` for story.replay, story-hints-off.replay, story-desk-shut.replay, story-first-half.replay and story-continue.replay. The menu-walk `SWalk::Play`, the door-skip and puzzle-room replays, and the `Join(seen)` and `Join(without)` messages need the same. `InScene(const wchar_t*)` in the puzzle-room file stays local, now resting on the shared `Episod`. Other story test files may hold further copies and need a look.

This is meant to be a pure refactor, so the existing story tests are the check. Each replay must still load from the same fixtures folder and play through, and the milestone, lesson-trail and hint assertions must behave as before. The profile read-back tests must still find the files `SeedFinishedPlayer` writes, which now holds by construction because both go through `ProfilePath`. The one visible difference should be the wording of a failed profile read.